Listing the photo library grows each album's file list and asset list one element at a time, even though the number of entries is known before the loop starts. Large albums pay for repeated reallocation and copying. Listing should allocate once per list, with no change in what it returns.

Right now `listed()` fills `found` with one `push_back` per entry in `names`, after checking the type and calling `stat`. `groups()` then loops straight over the temporary returned by `listed(name)` and pushes one `shared_ptr<Asset>` per entry into `assets`. Both vectors start empty, so they reallocate several times as they grow. I want to reserve ahead of time. `names.size()` is an upper bound for `found`. Some names are probably skipped, but over-reserving a little costs less than regrowing. For `assets` the exact count is the size of the listing. To get that count I have to keep the listing in a local, `files`, before the loop. That also keeps the loop variable `listed` away from the call to the member `listed`. Using a `back_inserter` transform would look tidier but would still grow the vector step by step.

Moving `listed.file` out of each element still works because `files` is a non-const local. Empty albums simply reserve zero. The results should stay identical: Saved Photos comes first, names are in the same order, and each group has the same number of assets of the same type. A test should pin down that equivalence. Any test that runs under a data limit should probably scope that limit to just the code being measured.